Playing back a recorded metafile is slow. Every time a window paints, each metafile it uses is parsed and replayed command by command, and every wide line in it is stroked again. Drawings built from many thick lines make repaints noticeably expensive. Playback should cost little more than copying a finished picture onto the target, and it must look exactly the same, clipped and bounded as before. An empty recording should still play back successfully and draw nothing. Very large recordings should keep working even if they do not get faster.

Today CloseMetaFile ends the recorder and copies the QPicture into the metafile object. PlayMetaFile then touches the picture's bounding rect, padded by 2 pixels, and calls drawPicture on every playback. That replay is where the time goes: QPicture re-parses its command stream and re-strokes every wide pen each time. My plan is to render the picture once when the metafile is closed and keep the result. The comment in the code notes that there is no antialiasing, so every pixel the drawing sets is set opaque and nothing blends. That makes a transparent ARGB32_Premultiplied image composited with SourceOver match a direct replay onto any background. Caching per target, or trying to speed up stroking, would both be far more involved than this.

The hard part is knowing how big the image must be. QPicture::boundingRect may not cover everything the recording touched, for example where thick strokes spill outside it. So the DC tracks a `recorded` rect: Touch unions every non-empty rect into it while the surface is Surface::Picture. This happens before the accumulate check, so it does not depend on bounds accumulation being on. I union that with the picture's boundingRect, pad by 2 as the playback path already does, and use the result as the image bounds. I translate the painter by the negative top-left so any origin works, and I store that top-left as renderedAt.

There are several edge cases. If nothing was recorded and the picture size is 0, I mark the metafile empty; playback then goes through Paint with a no-op so it still succeeds and nothing is touched. I cap the image area at 4096 times 4096 pixels, and I also handle a null QImage from a failed allocation. In both cases I fall back to storing the QPicture, so the old replay path stays intact. PlayMetaFile touches the rendered image rect rather than the picture's bounds, and it sets SourceOver explicitly in case the painter carries another composition mode. This needs new fields on GdiObjData (rendered, renderedAt and empty), which live in another file that has to change too.

Tests should check several things. Playing a thick-line metafile should give the same pixels as before, including at a non-zero or negative origin, and the surrounding background must be untouched. The accumulated bounds after playback must cover the drawing, and playback has to respect the target's clip. An empty metafile must return success and draw nothing. A recording larger than the cap must still play correctly through the fallback path.